Printing should be as easy to reach as the other label commands in the main window, and it is not yet covered by the tests. It needs a toolbar button with the hint "Afdrukken (Ctrl+P)" so users can discover the shortcut. Ctrl+P should print, and Tab should reach the button exactly once, right after the "save as JPG" button and before the label-size choice. Keyboard-only users should meet it in the same place as the other file commands, and the tests should guard all of this.

The main window tests already pin down two things for the toolbar. shortcutsNamedInTheHints compares the tooltip of each button with a Dutch hint that names its shortcut: new, load, save label, delete, save as JPG, undo and redo. tabReachesEveryControlOnce checks that Tab visits each control once, in a fixed order, starting with the toolbar buttons. A print handler, TFrmMain::btnPrintClick, already exists and draws any pending typing before printing. Printing is not in either list, so a missing print button, a wrong hint or a broken tab position would not be caught.

I want the print button, btnPrint, to sit between the save-as-JPG button and undo in the hints check, with the tooltip "Afdrukken (Ctrl+P)". In the tab order it belongs right after BtnSave and before the second label-size radio item. The hint list and the button array must grow together. The loop runs to hints.size() and indexes the fixed array, so if the two fall out of step, hints get compared against the wrong buttons, or the loop reads past the end of the array. The tab == 0 extension of the expected list stays as it is. Only the shared part at the front changes.

On the product side, I still need to check that the form really gives the button that tooltip, binds Ctrl+P and places it in the focus chain at that point. Otherwise these tests will rightly fail. The part of the shortcut test that fires keys from a text edit and cancels the resulting dialogs probably needs a look too. If Ctrl+P is sent there, a print dialog has to be dismissed the same way as the others, or the test could hang.